Errors from importing a job or comparison record are modelled as a large variant of small structs: 27 alternatives, each turned into text elsewhere by a separate `error_text`. The manifest loader and verify follow the same pattern. Adding or rewording one failure means editing a struct, the variant list and a distant formatter. Failures from the loader have to be wrapped before import can return them. I want import failures to carry their message from where they happen and to share one error type with the rest of the project, so errors compose without wrapping. The user-facing messages should stay as specific as they are now.

Today the import header declares a namespace `import_error` with one struct per failure. Examples are `NoSuchJob`, `InputChanged`, `StemConflict`, `NonConformingComparison` and `PreferenceNotCandidate`. They are gathered into `ImportError` as a `std::variant` of 27 types. A free `error_text(const ImportError&)` renders them. Some alternatives only wrap another module's error: `Load` holds a `LoadError`, which is itself a six-way variant with its own `error_text`. `Read`, `ReadStem`, `ReadInput` and `Write` hold an `IoError`. The evaluation path shows the cost. It returns `ie::NonConformingComparison{typed_path, ...}` and leaves the wording to code far away, and it has to wrap `load_records` failures in `ie::Load`.

As far as I can tell, nothing inspects which alternative it got except the formatter. The variant buys no structure callers actually use. It costs three edits per new failure, plus a wrapping step at every module boundary. So I make `ImportError` an alias of the shared `Error` from `base/error.hpp`. The loader gets the same treatment: `LoadError = Error`. Once both are the same type, a loader failure passes through import unchanged, and `TRY_ASSIGN(Manifest manifest, load_records(...))` replaces the explicit unwrap and rewrap. Messages move to the failure sites through `fail(...)` with format arguments. They use `display_path` for paths and `escape_controls` for text taken from records, just as the old formatter would have had to.

I could keep the variant and only move the text into each struct, but that keeps the boilerplate and the wrapping. A single string-carrying error is simpler. Where a caller still needs to branch on a cause, a narrow typed result can stay local instead. Verify does this: `open_stored` now returns a `ResolveError` with a `Kind` of `Io` or `Outside`. I accept that callers lose the ability to match on an alternative. Any test or command that does so needs a look.

More has to change alongside this. The header drops `<cstdint>` because `BadTimestamp`'s `std::uint64_t` goes away. The declaration of `unix_to_rfc3339` leaves this header. It returned `ImportError` with `BadTimestamp`, so it needs a new home and probably its own failure message; its callers must be updated. The `import_evaluation` signature is being reworked around an `ImportContext`. The includes of `names.hpp` are being replaced by `ids.hpp` and `paths.hpp`. Every `error_text` call site for import, load and verify errors must switch to reading the shared error's message. Lock failures go through `manifest_write_error`.

Tests should pin the rendered text of each import failure, not its type. They should confirm that control characters in record-supplied strings, such as labels and validator output, come out escaped. They should check that a missing manifest during import still yields the not-a-project message from the loader, passed through unchanged. They should also check the timestamp bound at 9999-12-31T23:59:59Z still fails once `unix_to_rfc3339` has moved.